The standalone test front only gives table answers: every request gets generated records of the reply's type. An application tested against it on loopback cannot see a realistic start. An order insert is not echoed with the order as sent. No order return comes on the private topic. A position query does not name the ordered instrument. Topic records are not numbered, so resuming after a restart cannot be tried.

The front should answer an application's first requests the way a real front does. It should also be able to publish numbered private and public topic records at a chosen rate. The engine tests should pin both behaviours down.

The front program test is a single plain TEST. It starts the server with a free loopback port and a query frequency of 1000. It then builds an engine on scratch counter files, waits for the connection, logs in with an empty login field and walks a table of requests. Each request is checked against its reply TID and record description. The first case is ReqOrderInsert, expected to come back as 0x4001 with a CMOXInputOrderField. That was only true while the front answered inserts from the table.

The front now answers an application's opening requests as a real front would: an order insert, a position query, a logout. Those requests no longer belong in the table sample. I swap the insert case for ReqOrderAction (0x4007, CMOXInputOrderActionField), which still gets the table answer. The sample keeps covering the generic path without depending on the new session answers.

Several tests now need the same running front and logged-in engine, so I turn the test into a fixture. StartFront stops any running program, takes a fresh port, appends the extra options and waits for the port. LogIn releases any old engine and clears the spy. It makes a new engine on the same counter files, subscribes both topics with the given resume type, connects and logs in. The login now carries broker 9999 and user u1, so the front's answers can name an investor. TearDown releases the engine only if one is left, because the resume test releases it by hand before logging in again. The default SetUp logs in with QOMET_RESUME_ONLY_NEW, so the other tests are not flooded with old topic records. A RecordOf helper decodes a call's stored bytes through the record's m_Describe.

The first new test places an order for rb2701 at 3500.5 for 2 lots with OrderRef 17. It checks that exactly one OnRspOrderInsert comes back with error 0 and the order echoed. It waits for an OnRtnOrder that carries the ref, the instrument and VolumeTotal 2. It queries the position and expects a single record for rb2701 with LongFrozen 2. It logs out and expects one answer. It also checks that the front's log names "request ReqOrderInsert (0x4000)", since the server now prints requests by their catalogue names.

The second test starts the front with --private-rate 100 and --public-rate 100 and logs in from the start. It waits for at least 20 trading notices and 20 bulletins and checks that both run consecutively from 1. It then releases the engine and logs in again resuming after the last record received. Both streams must continue at the old last number plus one, with no gap and no repeat.

The edge case is a front that restarts and numbers its topics from 1 again. A client asking for new records only would otherwise wait until the numbers pass its old count, which is at least 40. The conversation test shows that the front now first sends a dissemination record that moves the client's count to the front's last number. So after restarting at --private-rate 10 and logging in only-new, the first notice must be at most the counted number, and the rest must be consecutive. At 10 a second, waiting for two notices stays short. The WaitFor calls print program.Log() so that a failure shows what the front saw.